When a camera poll in the monitor window fails, nothing says why. A failed FTP command or timeout, a copy into the station share, a removal of a temporary file, a download by web address, and a picture that cannot be loaded all end the cycle with the same plain "false". An operator sees the retry count rise and has no idea whether the network, the disk or the file is at fault. Each failing step should record what it was doing and the reason it failed, and a failed capture should leave one readable line in the log.

Today the FTP path of the monitor window is built from boolean steps. runCommand compares the FtpCommandWait result with Completed. ftpSession and storeFetchedFiles remove temp2.txt and temp.jpg with a bare QFile::remove. The ShareCopy calls are only tested for truth. GetFile_OpenURL returns false on an empty address, on an OpenURL that gives nothing, or on a short write. The abnormality step exposes only abnormality.ok. FTPDownLd then reports fetched or not, and the reason is gone.

What has to happen is that every one of these early returns records a step name and a reason. The rest of this work already gives me the pieces. ShareCopy returns an outcome, PollCycle's AbnormalityStep carries an outcome instead of ok, and its removeMarker callback now returns an Outcome instead of a bool. The window holds m_failure, which offers fail, check, clear, isEmpty and text. I keep the boolean control flow and make the recording part of the expression. `runCommand(...) || m_failure.fail(step, reason)` still evaluates to false, because fail returns false. I read that from how it is used in place of the old `return false`, and I should confirm it in its definition. `m_failure.check(step, outcome)` replaces the truth test. This keeps every caller's && chain intact, so the order of steps and the short-circuiting stay the same. I prefer this to threading an error string out parameter through every function.

For temporary-file removal I add a local removeStationFile that builds a QFile on Paths::toHost(path). It returns an Outcome whose failure text carries the file name and errorString, which a static QFile::remove cannot supply. GetFile_OpenURL needs Inet1->OpenURL to fill an error string through a new pointer argument, so that InetTransfer signature has to change as well. I also need to check its other callers. The write failure text uses the file's errorString, which covers the full-disk case caught at flush. The marker-removal callback passed to ftpAbnormalityStep wraps runCommand and turns its failure into Outcome::failure(m_commandWait->failure()). That means FtpCommandWait must expose a failure text. runCommand will already have recorded the command too. Because check probably records only the first failure, the command name is more likely to win than "abnormality step". That is fine, but worth confirming.

FTPDownLd clears m_failure at the start, as Timer1_Timer does, so a reason from an earlier poll can never explain this one. Loading the picture moves into showFetchedPicture, which gives the "cannot be read as a picture" reason. On failure, and only when something was recorded, FTPDownLd writes a qCWarning on lcMonitor with the camera number and the text. An out-of-range camera number, or an archive that prepareArchive could not set up, leaves m_failure empty. prepareArchive logs its own info line when it cannot set up the archive, so I do not add a second, empty warning. Logging.h is included here for that category.

One edge case needs care. Reasons may contain an FTP address with user and password. PollCycle strips credentials through withoutCredentials, but I need to check that m_failure.text, or the fail path, runs reasons through it too before logging. Multi gets the matching treatment separately.

Tests should pin down several things. A failing removal yields "remove temp.jpg" with the file name. An unreachable address yields "download <name>" with the transfer error. An empty web address gives the fixed reason. The first failure in a chain is the one reported. m_failure is empty after a successful cycle. A logged line never contains a password.